When no token-category refresh hook is supplied, the router's background tasks never refresh token categories. A router with a dynamic slippage range picker then works from categories that never update. Without a hook, the router should refresh its own range picker's categories, the same way the market-information refresh already falls back to the router's own refresh.

Today run_router_background_tasks spawns the token-category refresh only when hooks.token_categories_refresh is set. The market-information step already has a fallback when no hook is given, but the category refresh has none. So in a deployment that passes no hook, router.dynamic_slippage_range_picker is never fed fresh categories. I'll add an else branch. When there is no hook but the router has a range picker, it spawns token_categories_refresh_task on that picker, declared in the slippage module's header. A supplied hook still wins, so tests and callers that inject their own refresh are unaffected. If there is neither a hook nor a picker, nothing is spawned, as before.

The BackgroundTaskHooks comment needs updating to describe this fallback. A test should check three things. With a hook set, only the hook runs. Without a hook but with a picker, the refresh task starts once on the background runtime. With neither, no refresh task starts. I should also check that the task handles the picker's pointer type correctly, and that it runs until the runtime stops, like the other long-running tasks.